The lines in `CleaningRun::Ended` that set `linksRefused` and `message` are not wrapped the way the project's formatter wraps them, and neither is the nearby stopped-run message constant. Running the formatter therefore rewrites them. The code should match the formatter's output exactly so that formatting checks stay quiet and real edits are not buried in layout noise.

In `CleaningRun::Ended`, `end.linksRefused` is `worker.finished()` combined with a `std::any_of` over `skips` that checks `skip.link`. Right now the `any_of` call is broken across lines after its second argument, with the lambda pushed far to the right. The `end.message` ternary is also split at its colon. The formatter prefers a different layout. For `linksRefused` it breaks after `&&` and puts the whole `any_of` call, lambda included, on one continuation line. For `message` it breaks after the `=` and keeps the ternary on a single line. The `kCleaningStoppedMessage` declaration in the other file gets the same kind of fix: its string literal moves to a line of its own after the `=`.

I am reshaping whitespace only, not rewording anything. Both expressions keep the same conditions and operands. `linksRefused` stays false unless the worker finished. The message stays `FinishedMessage` on a finished run, and otherwise the stopped prefix followed by `worker.failure()`. The constant's text stays exactly the same, so no user-visible string changes. No new test is needed. Existing tests should pass untouched, and the formatter should report nothing left to change in either file.